When a project build is stopped halfway while a module addition has already been sent to the application, that module still appears once the application answers. The build never records it in "ProjectLabelsCreated", so a later rebuild does not know to remove it. Stopped builds should still keep track of every module they caused to be created.

Right now `BuildProject::exit()` returns early if the build is finished. Otherwise it gathers what is left and ends the build. If `waitingFor` is the pending `addRequest`, the answer that arrives afterwards has no one to take it. The application still makes the module, but its label never reaches "ProjectLabelsCreated". I don't want `exit()` to stall until that answer comes in. The stop has to answer the build request with KS_FAIL and go back to "Idle" straight away, as it does today. So in `exit()` I hand the outstanding add request, together with the id at the current index, to the root's `lateAdds`. Whatever the root does with a late answer then needs a look, to be sure it appends the label. I only do this when `waitingFor` is a real message and equals `addRequest`. A pending removal or read must not be queued this way.

I'm renaming the test to `stopHalfWayKeepsTrackOfWhatIsInTheProject`. It should first pin down the current result: KS_FAIL, "Idle", and "Node05". Then it answers the third recorded request with "Drive06" and waits until the property reads "Node05,Drive06". Separately, I'm dropping the trailing newline from the SilentReadWrite read message in the earlier test. That test still expects no answer.